Binary STL files read from disk are currently loaded into memory in full before parsing, which costs a whole-file buffer for large meshes. Binary files should be read in pieces instead, while text STL, piped input and in-memory data keep working. Broken files must still be rejected with the same reasons.

Today loadInput() opens the file and reads it all into one QByteArray, with its own read loop and a size cap of int max minus 64. The STL reader calls it first, runs looksAscii() on the whole buffer and then parses. For binary files that buffer is not needed. So in the base reader header I declare two protected helpers, openForStreaming() and readExactly(), plus a forward declaration of QFile. openForStreaming() throws DIoError when the file cannot be opened. It returns false when there are setData() bytes, and returns false and closes the file when the file is sequential, when its size is unknown or zero, or when it is above the loadInput() limit. In those cases the caller falls back to loadInput(). readExactly() takes over the read loop from loadInput() and throws when fewer bytes arrive than asked for.

The STL reader then only reads a head and a tail, detects the encoding from those, and streams a binary file after seeking back to offset 0. Text files and the fallback to the other encoding still load the whole input. Tests need to run the broken-file cases from a temporary file as well as through setData(), and expect the same error messages on both paths.